The window grows its fixed layout with the user's font size, and at large fonts or on a small screen it becomes bigger than the screen and runs off its edge. The window should always fit the screen's available area, with its frame. On a small screen its texts should shrink just enough to keep them whole.

Today the FormTavro constructor takes the user's font, works out LayoutScale from it, sets the fixed size to kDesignClientArea scaled by that factor and builds the controls. Nothing checks the screen. A large font, or a tall-line family like the Thai ones, pushes the scale up until the window can outgrow the available geometry. I could clamp the scale to what the screen allows. But LayoutScale grows the scale until the done-at texts fit at the font size, so clamping alone would leave texts that no longer fit.

So I compute the largest scale the screen allows with LargestScale, from screen()->availableGeometry() and the user's font. It never goes below 1 and reserves room for a frame the window manager has not drawn yet. Then I step the point size down by 0.25 and recompute LayoutScale until the scale is within that limit. I stop at 5 points so the loop cannot run away. If even 5 points is too big, the window keeps that scale. The font is set only after the loop. Tests should check that the window's size with its estimated frame stays within a small screen, and that the texts still fit at the reduced size.